The number forms still get their 15 significant digits from the C library's printf "%.14e", while the fixed form already uses std::to_chars. Every figure on the screen and in the method texts therefore depends on two conversion paths and on the assumption that the locale is never changed. I want every digit to come from std::to_chars, with no change to any visible text. The fixed form should also stop building a large heap string for every conversion, because it runs for many fields. A test should show that the general form still matches printf digit for digit.

Today to_15_digits calls snprintf with "%.14e" and parses the result. It takes an optional minus sign, then the digits with the point skipped up to the 'e', then the exponent through atoi, and finally drops trailing zeros. The file comment argues that this is fine because the program never changes the locale. That is an assumption about the rest of the program, and it leaves a second conversion engine beside std::to_chars, which fixed_digits already relies on. std::to_chars with chars_format::scientific and precision 14 is specified to be correctly rounded and locale-independent. Its text has the same shape as printf's: a leading sign, one digit, a point, fourteen digits, then 'e', an exponent sign and at least two exponent digits. So the existing parser can stay as it is. The one difference is that to_chars does not write a terminator. I convert into the buffer minus one byte and put the '\0' at the returned ptr myself, and 64 bytes is far more than this form ever needs. Once that is done, cstdio is no longer needed in this file.

The fixed path works like this. fixed_conversion resizes a std::string to precision plus 320 characters, because a double has at most 309 integer digits. It converts into that string and then shrinks it. fixed_digits calls it once with decimals + 1 + 3 guard decimals. If the dropped part reads exactly as a 5 followed by zeros, it calls it again with max(exact_decimals, decimals + 1), which can mean on the order of a thousand decimals for small magnitudes. After that it erases and inserts inside the same string. Each call therefore allocates hundreds of bytes even for an ordinary field of two decimals.

I will drop fixed_conversion and use a local lambda in fixed_digits. It writes into a 400-byte stack array when precision + 320 fits, which covers precisions up to 80. Beyond that it falls back to a vector that is resized to fit. It returns a string_view over what it wrote. Assigning the second conversion back to the same view is sound even if the vector reallocates, because the view is taken after the write. The kept digits then go into a fresh string whose capacity is reserved up front. I append the integer part and exactly `decimals` fractional digits, and leave out the point. The rounding on the first dropped digit follows: carry through the 9s, and prepend '1' on overflow. After that come the zero test, the point reinsertion when decimals > 0, and the minus sign only for a nonzero result. All of that follows the old logic step for step, so the output should be identical. I considered keeping a std::string and only reserving it. That would still allocate on every call, and the view approach keeps the buffer handling in one place.

Edge cases for the general form include a negative input, where the sign is consumed before the digits. They also include subnormals down to 5e-324 and the largest double with its three-digit exponent. Exact ties at the 16th significant digit matter too, such as 281474976710655.5 and odd multiples of 5 between 10^15 and 2^53. printf sends those to the even neighbour, and to_chars must as well. For the fixed form, the cases to watch are the long second conversion in the tie case, a carry that adds an integer digit, and values that round to zero without a minus sign.

The test should compare format_general against a reference built from snprintf "%.14e" with the same layout rules. It should cover random bit patterns, uniform values at several screen-sized scales, half-, quarter- and 5-ending tie values, and both signs, and it should require zero mismatches. The existing rounded rows, such as 0.125 → "0.12" and 1.005 at one decimal → "1", keep guarding the rounded form.

Separately, I am splitting every one-line if-return in the file onto two lines to match the file's other style. That part does not change behaviour.